When there is no saved placement, the object list window opens wherever the toolkit happens to put it. It should get a sensible first position. Also, a rebuild should restore expanded branches reliably, even while the list is hidden.

Today `RestorePlacement` hands the clamped rectangle to `m_frame.Restore` and leaves no trace that it did so. Only `m_everShown` records anything, so a caller cannot tell a list that already has a placement from a fresh one. I will set `m_restored` right after the frame is restored, before the optional `Show()`. The header then exposes whether a placement exists and a way to give the whole window a first placement in screen coordinates. The caller that opens the list, probably the main frame, still has to use these before the first show; I need to look at where that happens. A test should check three things. A fresh dialog reports no placement. A restored one reports one even if it is never shown. A shown one reports one too.

In `AddItems`, the rebuild clears `m_blockExpand` before calling `Expand(parent)`, so the rebuild's own expanding runs through the same guard that is meant for clicks. That guard is checked against the pointer, which means little when the list is not even visible. I will drop the reset and call `Expand` directly. The expand handler then has to let rebuild-driven expansion through on its own terms, and I still need to check how it does that. A test should rebuild a hidden list whose items are marked expanded and confirm they come back expanded, wherever the pointer is.